The task pool's tests cover worker counts, the shared bound, Init/UnInit counting, addressed posts, shutdown with blocked posters and queued tasks, and throwing tasks. They do not cover a worker that never comes back during a stop, such as one stuck in the kernel on a disk that has lost its last path. We need a test showing that UnInit still returns within the pool's join bound and does not destroy or delete the task out from under its thread. The pool must also start again next to that worker, and the stuck task must end normally once it is released. Without this, a frozen SAN disk could hang the agent's shutdown.

The pool is constructed with a bound, here `BlTaskManager pool(300)`. I read that as the time UnInit waits to join workers before it leaves any stragglers behind. The existing shutdown test handles blocked posters and queued tasks. Its counts check that queued tasks are destroyed and deleted and that running ones finish. Nothing covers a running task that simply never returns. That is the case the storage code now meets when an unmount or mount hangs on a frozen disk, and the new frozen-disk end-to-end tests depend on the agent staying in control then. The file's header comment should also name this scenario.

For the test I use the existing Probe with a BLOCK task. I wait until it has started, then time UnInit. UnInit should succeed, take at least 250ms, which is a bit under the 300 bound to allow for clock slack, and take under 2s. After a settle, the probe's destroyed and deleted counts must both be zero. That proves the pool did not tear the task down under its live worker, which would be a use-after-free. Next I call Init again and post a QUICK task. I wait until deleted reaches 1, then call UnInit. This shows a restart is not blocked by the abandoned thread and that the probe's counters are not mixed up between the two tasks.

Last, I open the probe to release the stuck task. Deleted is the task's last touch of the probe, so I wait for deleted to reach 2 before checking ran and destroyed at 2. Checking in that order avoids reading the probe while the left-behind worker may still write to it. Whether the pool's UnInit already behaves this way, or needs the bounded join and a leave-behind path, still needs a look in the pool itself.